The command-line tool hides the warnings a job collects. A job can finish as done and still have hit problems, which get written into its journal story, but nothing in the job listing, the single-job view or the status summary shows that. An operator sees a clean "done" and never learns that something needs checking unless they read every event. Each job's warning count should show in the list and in the detailed view, and in both JSON outputs. The detailed JSON should also carry the warnings themselves. Status should say how many of today's jobs have warnings.

Right now JobJson builds a job's JSON object with its outputs, reason, waiting_for, size and sha256, and no warnings. The human-readable row in JobsCommand ends with the outputs column, or "-" when there are none. JobCommand's detailed view prints state, attempts and, for a waiting job, the next attempt time, then the last reason. In JSON form it lists events and output_records. StatusCommand counts jobs done and failed today over the last thirty days and prints "today: N job(s) done, M failed". The row carries warning data as job.Warnings, and the journal can list a job's warning events through journal.Warnings(id). That field and method are probably new or newly exposed in the journal layer, so I need to check they exist there and that their types match how I use them: an int count and TEventRow entries.

For the JSON I add a "warnings" count to JobJson. That one place covers every caller that serialises a job, so the list and the detailed view agree. The detailed JSON also gets a "warning_list" array built the same way as "events", with Iso(At) and Utf8(What). That keeps the format consistent. It also means consumers don't have to filter the event stream by some text convention. I could have tagged warning events inside "events", but a separate array is clearer and leaves the existing structure as it is.

For the text listing I don't want a new column. It would shift every row, and most jobs have no warnings. Instead a small helper, WarningsMark, appends "  (1 warning)" or "  (N warnings)" after the outputs and returns an empty string for zero or a negative count. Lines for jobs without warnings therefore come out exactly as before. The singular and plural wording is handled in the helper. The `<= 0` guard also protects against an odd negative value coming from the store. The detailed text view adds ", N warning(s) in its story" only when the count is positive, right after the waiting clause and before the newline.

In status, I count a job when its UpdatedAt is at or after today's start and its Warnings is above zero, whatever its state. Done jobs with warnings are the ones this whole task is about. Failed jobs with warnings count too, so the figure means "jobs of today that warned", not "done jobs that warned". The result goes on its own "warnings:" line after the "today:" line, which keeps that existing line unchanged for anyone who parses it. If a status JSON output exists somewhere in that command, it probably needs the same number, and I should check.

Tests should pin down several things. The list output for a job with zero warnings must be unchanged. The list must show "(1 warning)" for one and "(2 warnings)" for two. The JSON objects must carry the "warnings" count. The detailed JSON's "warning_list" must match the journal's warning events in both order and text. The detailed text must include the warning clause only when the count is positive. Status must count a done job with warnings from today and skip one updated yesterday.